The reports say which station intervals were asked for, but not how many stations the solutions actually stepped over. An interval longer than its segment therefore looks harmless, even though the stiffener or cable may be covered by only a couple of stations, and the design verdict then gives no hint that it is little more than a rough guess. The text reports are gaining station counts and sparse-station warnings. The batch JSON output should carry the same information, so that any front end handing the results on shows users what the text report shows.

Right now `DesignCheckJson` gives only the verdict, the governing case and the cases. `AccuracyJson` starts straight at the load cases. `ConvergedJson` gives the halvings and the two intervals but no station counts. The design check now collects `Warnings` for a segment with fewer than `MinSegmentStations` stations, and the accuracy and converged results now carry `TStationCounts`. None of that reaches the JSON yet, so the batch output would fall behind the text report. I want the JSON to report the counts the solutions really took, because they come from the solution itself. `StationsPerSolve` only gives an upper bound, and an interval longer than its segment can mislead.

`TCheckSolutions::Accuracy()` currently solves the half-step states itself and passes them to `EstimateAccuracy`. That call now takes only the bend and the coarse summaries. Probably the estimate decides for itself whether a second solution at half the step is run. When it is not, `Fine.Stiffener` stays at zero, and the text report then says there is no second solution. So I drop the extra solve here.

For the JSON I add one small helper that turns a station count into a `stiffener`/`cable` object, and I reuse it in three places. Accuracy gets `stations` from `Coarse` and `half_step_stations` from `Fine`. The latter is null when `Fine.Stiffener` is not positive, which is the same test the text report uses, rather than reporting a misleading zero count. Converged gets `stations` beside the intervals, plus `not_refined`. That field is null when the string is empty and holds the string otherwise, mirroring the WARNING line in the text. The design check gets `warnings` as a plain array of strings. It is empty when every segment has enough stations or when there were no summaries. Because the output is `ordered_json`, I place the new keys deliberately so the existing order around them stays as it is.

A test should pin down these points. A bend with a segment shorter than four of its intervals should yield a warning in `warnings` whose text matches the text report. A run without a half-step solution should give `half_step_stations` as null, and one with it should give an object. `not_refined` should be null exactly when the converged results have nothing to say. The `stations` counts should equal what the summaries recorded.